The message box cannot always be read in full. A long message, such as a sentence repeated several times, Chinese text with no spaces, or a 100-character file name with no break point, can make the box wider than the screen, or leave text cut off or running past its edges. Text that looks like markup, for example "<b>draft</b>.txt" in a file name, may be shown as formatted text instead of as written. The box should stay within the screen's available width and wrap its text so that every message can be read, while still being at least 250 by 120.

Today KQMessageBox puts its message in a plain QLabel with an Expanding size policy, fixes a minimum of 250 x 120 with setMinimumSize, and sets the text in RetranslateUi. Nothing limits the label's width. An unwrapped QLabel asks for as much width as its longest line, so a long sentence or a run of Chinese makes the box as wide as the text, and that can be wider than the screen. A QLabel in AutoText mode may also decide that a file name with angle brackets is rich text. So the text is clipped, runs off-screen, or shows the wrong characters.

I will replace the label with MessageText, a widget meant for wrapping a message. It takes the text through SetMessage and accepts a width bound through SetWidthBound. It probably handles plain text, word wrap, and runs too long for one line. Judging by the test data, which has a "name" column described as "shortened in the middle", such a run is probably elided in the middle. I still need to check MessageText itself to confirm this. Turning on word wrap on the existing QLabel is not enough. QLabel's wrapped size hint picks its own width heuristically, it cannot break a 100-character word, and it still guesses whether the text is markup. Giving the label a height-for-width size policy lets the layout grow the label's height as the width shrinks.

The width bound comes from the screen. In a new BoundWidth, I take the parent widget's screen, or the primary screen when there is no parent. If there is no screen at all, I leave the box unbounded. Otherwise the box's maximum width is the screen's available width less kScreenEdgeRoom on each side, which leaves room for the dialog frame around the box. The text gets that width minus what sits beside it: the message row's left and right margins, the icon's width plus the row's spacing when there is an icon, and the column's margins when there is a button bar. InitLayout calls BoundWidth on both paths: when there is no button bar and it returns early, and when it builds the column.

The fixed minimum cannot stay a hard setMinimumSize. Fixing 250 x 120 would override what the layout says the wrapped text needs. Instead I override minimumSizeHint to return the frame's own hint expanded to at least kSmallestWidth by kSmallestHeight. This way the smallest size comes from the text, never less than before. The existing test that checks minimumWidth and minimumHeight has to move to minimumSizeHint. The header changes the member type, declares the override and BoundWidth, and forward-declares MessageText.

Edge cases include a message with no spaces, a single 400-character word under an edition with left-aligned text (edition 27 in the data), text with its own line breaks, and markup-looking text. Short messages should still get the 250 x 120 floor.

The test, messageIsReadWhole, should show each message and run a shared checker, MessageFitFaults. The checker verifies that the dialog lies within the screen's available area and that every visible label with text lies within the dialog. It also verifies that each label's text, laid out with its own font, alignment and wrap, fits inside its contents, and that AutoText labels are not treated as markup. For rows with a long name, the test should also check that the name is shortened rather than shown whole.